Every review-screenshot program carries its own copy of the same two helpers: one that pumps the event loop a few times so the UI settles, and one that grabs a widget into a PNG in the output folder, printing "wrote …" or "could not write …". The copies have different names in each file (settleAll/saveShot, settleImport/saveImportShot, settle/write), and one takes a pixmap instead of a widget. I want one shared version that all the review programs use, so a fix or change to how shots are written reaches every program at once. The screenshots and their file names must stay the same.

This tables review program builds a document window and captures the accounts and categories pages, the action menus, the side bar in its pie, collapsed and restored states, and the transaction sheet. Each capture goes through a file-local `write(QWidget&, output, file)`. It joins the file name onto the output directory with QDir, saves `widget.grab()`, prints "wrote path" on success or "could not write path" on stderr, and returns a bool that the caller adds into `failures`. Before each capture a local `settle()` runs `QApplication::processEvents()` five times. `writeMenu` adjusts and polishes the menu, then calls the same `write`.

The assistant, import and portfolio review programs each hold a near-identical copy. The assistant's takes a QString file name. The portfolio's takes a QPixmap rather than a widget. Beyond the duplication, the names drift between files, so the programs are harder to read side by side. I'll move both helpers into a shared review_support.h in `ch::review`, and give `save` enough overloads to cover widget or pixmap input and a `const char*` or QString name. Another route would be one widget-only helper, with the portfolio program switching to passing the frame. But the portfolio code grabs first and hands over the pixmap, so keeping a pixmap overload keeps those call sites direct.

Because this file already lives in `ch::review`, it can call `save` and `settle` unqualified once the local copies are gone. The assistant file sits in `ch` and can pull them in with using-declarations. The import file is at global scope with `using namespace ch`, so `review::save` and `review::settle` qualified read best there. While I'm in the import program I'll also drop its local `makeAccount` in favour of `test::makeAccount` from app_test_steps.h. I still need to check that the shared helper takes the same arguments, including the nullable bank number. With the helpers gone, this file no longer needs QApplication, QDir or cstdio. I should check the other includes are still used elsewhere in the file.

The shared version should keep the output exactly as it is: the same five event-loop passes, the same path join, and the same "wrote" and "could not write" messages, so anyone reading review output sees no difference. One thing to watch is overload ambiguity. A QString literal built with QStringLiteral and a `const char*` must each resolve cleanly, and a call like `save(frame.grab(), …)` must pick the pixmap overload and not try to bind a temporary to a widget reference.

To check this, I'll run each review program into a temporary directory. Every expected PNG (tables-accounts.png, the menu shots, the side bar shots, tables-transaction-sheet.png, the assistant and portfolio series, review-import-arrived.png) should appear under the same name with a matching "wrote" line. The return value should still count failures, which I can test by pointing the output at an unwritable directory.